The adaptive search decides when to give up on a lane batch and switch to single-source searches. It does this by timing a few plain searches and comparing them with the batch. Both are measured in wall-clock time, so the decision is unreliable on a loaded machine. The two kinds of search slow down by different amounts, and the batch threads may sit waiting for a processor while the probe did not. A hopeless batch is also only given up after it has spent its whole budget. The decision should compare like with like under load, and a hopeless batch on a deep graph should be left early.

Today run_searches times the probe searches with steady_clock. run_batches sets each batch's budget to seconds_per_member * LANES / threads, also in wall time. In next_phase, a batch with a non-empty frontier is abandoned at a level boundary once steady_clock::now() minus batch_started exceeds that budget. Dividing by threads assumes the batch threads run in parallel without interference. On a busy machine that assumption fails. The probe ran on one thread that may have had a core to itself, while the batch threads queue for processors, so the comparison drifts in either direction.

I want both sides measured in processor time. The probe runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock there. A batch spans all threads, so CLOCK_PROCESS_CPUTIME_ID is right for it. The budget then becomes total processor seconds, seconds_per_member * lane_count, with no division by threads. That is the honest cost: the batch's summed work against what single-source searches would spend on the same members. Using lane_count instead of LANES also fixes the last batch, which may be partial. So the budget is set in start_batch from a stored seconds_per_member, not once in run_batches. I'll wrap clock_gettime in a small helper. Its failure should read as zero, which only keeps batches running and never abandons one wrongly. chrono goes and ctime comes in.

The second issue is reaction time. On a deep graph a batch settles distances at a steady rate, so its full cost can be seen long before it runs out of budget. To use this I count found (member, key) pairs per level. Each thread adds settled.count into a new tally field, and the fields go through the atomic tallies and end_phase the same way the other counts do. Once a batch has spent at least a sixteenth of its budget, I scale the spent time to lane_count * searched_count pairs and compare that with the budget. The check is written as spent * all_pairs > budget * found_pairs, so found_pairs being zero needs no division. With no pairs found after that share, the projection says over budget, which is the right answer.

I considered projecting from the level count or frontier size instead. Pairs found is the quantity that the batch's total cost is made of, so it is the more direct measure. The minimum share keeps the early levels from triggering a projection: those levels find few pairs and include the reset phase. On wide graphs a batch finishes before reaching the share, so nothing changes for them.

Edge cases to keep in mind. The process clock counts every thread in the process, including any unrelated work running at the same time, and that inflates a batch's cost. It is acceptable here because the analysis owns the process while it runs. found_pairs must be reset per batch in start_batch. The abandon check is still taken only when frontier_keys > 0, so a batch that has finished is never left.

Tests should pin down three things. Results are identical whether or not a batch is abandoned. A deep chain graph gets abandoned early. A wide graph runs entirely in batches. Timing itself is not deterministic, so the tests should assert correctness of the distances rather than where the switch happens.